After the merged image of a PSD or PSB is updated in place, the embedded thumbnail still shows the old picture. File browsers and previewers that read the thumbnail instead of the full composite therefore show stale content. The thumbnail should be redrawn from the new merged image at Photoshop's usual size, at most 160 pixels on the longer side, and stored as a JPEG that other readers such as psd-tools can decode. Everything else must stay intact: the header, the colour data, and the layer and mask section byte for byte, even when the resources section changes length.

Today the merged-update test checks that the re-rendered region matches a fresh drawing and that the rest of each row is kept. It then compares the output with the source file with one memcmp over everything before `imageDataOffset`. That check also covers the image resources, so it fixes the thumbnail as unchanged. Once the update rewrites the thumbnail resource (1036) from the new composite, this test fails. The JPEG length can also change, which shifts the resources length and everything after it.

I am splitting the check into the parts that really must not move. The first part is the bytes up to `imageResourcesOffset - 4`: the header, the colour mode data, and everything before the resources length field, which is allowed to differ. The second part is the layer and mask section. Its offset can shift, so I compare its length, taken as `imageDataOffset - layerMaskLengthOffset` in each file, and then memcmp it from each file's own `layerMaskLengthOffset`. That keeps the check strict without relying on the thumbnail being byte-identical.

For the thumbnail itself, I don't want to rely only on our own JPEG code to judge it. The psd-tools test already runs a Python check and skips with 77 when the library is missing, so I am adding a second pass over text.psb and masks.psd. It opens the file, converts `thumbnail()` to RGB, resizes `topil()` to the same size with Pillow resample 3, and prints the width, height and mean absolute difference. I parse these with an istringstream, which needs `<sstream>`, and assert that the longer side is 160. These samples are probably larger than 160 pixels, because the sizing never enlarges.

The difference must stay under 4 levels per channel. An exact match is impossible: JPEG is lossy, and the writer averages a grid of samples while Pillow uses bicubic resampling. A file without a 1036 resource, or with one smaller than 28 bytes, should simply be left without a thumbnail update. These test files are probably expected to carry one.